The readback tests that check how single radio answers become settings are spread over several small tests. They are written in different styles: some loops stack answers on top of each other, some use one-off bodies, and the identity-behind-other-text check sits far away near the wrong-radio tests. Each case should be a single answer changed from the normal answering radio, with the one setting it drives checked from an unset start. A setting the code fails to take should then show up, and adding a new answer/setting pair should take one line.

Today the transmitter-variant test loops over answers to "PC;" and checks radio_variant. The VOX/break-in test loops over pairs of "VX;" and "BI;" answers after forcing both settings to 1. A third test sets "PR0;" and "ML0;" to their off answers and checks speech_proc_on and monitor_on. Much further down, IdentityFoundBehindOtherText checks that radio_id comes out as 840 when "ID;" is answered with a frequency echo in front. Each of these writes into the shared answers map and never puts it back, but each loop iteration overwrites the same queries as the one before. The start values also differ from test to test. The monitor value is never set at all before its check.

I want a single table-driven test. Each row holds the query, the answer, a pointer to the State member it should drive, and the expected value. A pointer-to-member (int State::*) lets one loop body read and write any of these fields, provided they are all int. radio_variant, vox_on, break_in_on, speech_proc_on, monitor_on and radio_id are all compared against int literals here, so I still need to confirm that each is declared int in State. Before the loop I copy the fixture's answers. Each row starts from that copy and replaces exactly one query, so the rows cannot affect each other.

The start value matters. For most settings I set the field to -1 before running. An expected 0 can then only come from the code actually taking the answer, not from a leftover or default zero. The monitor is the exception: its answer only ever switches the monitor on and otherwise leaves the start value alone. So for monitor_on I start at 0, and I say so in a comment, because a -1 there would just be kept and the row would fail for no real reason. I pick that start by comparing the member pointer against &State::monitor_on.

The rows carry over the four variant cases: "PC2100;" gives 1, "PC1005;" gives 0, an empty answer gives 1, and "PC1010;" behind a frequency echo gives 0. They also cover garbled VOX and break-in answers meaning off ("VX2;", "BI9;") and the plain off answers. The speech processor and monitor off answers stay, and the identity case moves into the table with a short comment. The old VOX/break-in loop also had a "VX1;"/"BI1;" row expecting both on. I am not carrying that row over, so I need to check whether the on answers are pinned somewhere else, probably through the answering fixture's normal answers. If they are not, a row for them belongs in the table.

Failure messages should say which query was answered with what, since the loop makes rows hard to tell apart otherwise. ASSERT_TRUE on run() carries the answer as well. The separate identity test near the wrong-radio tests goes away, because its check now lives in the table. The WrongRadio test next to it keeps its own identity checks and is left as it is.

No production code needs to change for this. The test should pin down that each answer moves exactly its own setting from an unset start to the expected value, and that garbled or off answers give 0. It should also pin down that the identity is still found when other text comes before it.